The transport-stream index cache is a single process-wide object reached through free functions, buildTSIndex and tsIndexStats. That makes its hit and scan counters accumulate across every test and caller, so tests cannot check the counts on a fresh cache. It also cannot be passed in where it is needed. The cache should become an object that its owner creates and holds, with statistics that count from when it was made. Behaviour otherwise stays the same.

Today indexCache() hands out a function-local static IndexCache. buildTSIndex does its lookup, resumed scan and store against it, and tsIndexStats reads its atomic counters. Because the cache is global, every test in TsIndexTest shares one cache and one set of counters, and the playback code reaches the cache invisibly. I want a TsIndexCache class that owns the IndexCache. Its build() keeps exactly the current logic, with impl_->cache replacing the static. Its stats() is const and reads the same four counters. I hide IndexCache behind a pimpl (struct Impl in the source file, held by a unique_ptr) so the header does not expose CacheEntry, the mutex or the atomics. That means the destructor has to be defined out of line, where Impl is complete. I delete copying because a cache holding a mutex and atomics should not be copied. scanTSIndex and tsDuration stay free functions, since they use no cache.

The header comment moves onto the class. The stats comment now says the counts run "since it was made". Callers need updating: the tests get a TsIndexCache member, and each buildTSIndex call becomes cache.build. The playback area probably needs its own instance that lives as long as the process, and I still have to look at where it is constructed. With a per-fixture cache, the tests can pin down that a fresh cache reports zero, that a second build of an unchanged file counts as a hit, and that a grown file counts as a resumed scan.